The Graphics page's handlers are not ready when the page is built. The range checks of the number fields come from a separate call that the main window makes later in its startup, so a handler that runs before that call has no checks to use. The page should be complete and safe to use as soon as it exists, with no later setup step for the main window to remember.

Today TGraphicsPage exposes BindValidators, which TfmCalc::FormCreate calls after it loads the constants file. Wire is documented as doing the page's handlers, the show-plots buttons, the expression line and the plot windows all together. So the validators and the show-plots menu exist only after those outside calls. Any handler that fires earlier reaches state that has not been made yet. I will move this setup into the constructor, in dependency order: validators, then the show-plots menu, then the plot windows, then the handlers of the page's own controls, then ApplyPlotTypeAvailability. Wire is left with only the handlers on the main window's controls, the expression line and the show-plots buttons. BindValidators goes away, and so does its call in FormCreate. Keeping a public setup call and only checking for null in the handlers would still leave the ordering up to the caller.

One edge case is that the validators hold the field texts they were made from. ReadSettings changes those texts, so it has to remake the validators and set the step bounds for the current plot type, which is what ApplyStepRanges will do. A range that reads as no number gets cleared, and a bad key typed after that brings back the text that was read. The steps mirror also needs to stay idle while calc_.Loading is set. Tests should show that typing into a number field right after construction filters the bad character without crashing. They should also show that after ReadSettings a bad key restores the text that was read, and that the menu items start disabled.